The multi-object action hooks on the object editor module base class are too narrow. There is no editor when a status is created, and an add takes only a bare object, with no scene item or transformation. Each module can name just one command. So the polyline module keeps a second, richer set of overloads beside the virtual ones. The interface should carry everything modules actually need, so callers can use one path.

Right now the base declares NewMOAStatus() with no editor. It has MOAAdd(status, editor, object, last), which hands back an int that is just the caller's `last`. MOAName() returns a single const char*, and MOARun(editor, status) takes no command index. The polyline module works around this. It stores the editor in currentEditor_ and adds a non-virtual NewMOAStatus(editor) and a richer MOAAdd(editor, item, object, status, transformation). The virtual MOAAdd forwards to the richer one and echoes `last`. MOARun hardcodes flag 0. Two parallel APIs is the real problem.

Rather than keep the thin virtuals and bolt on more overloads, I'll promote the richer signatures into the base. NewMOAStatus takes the editor. MOAAdd takes an optional item, an optional object, the status pointer and an optional transformation. It returns the status, or null when the action cannot go on, and the caller still owns the status. MOAName fills a Seq<charString> and returns 1, or 0 with the names emptied, so a module can offer several commands. MOARun takes the status and a command index.

The base defaults become null, return the status as given (so null in gives null out), empty names with 0, and 0. The polyline overrides collapse onto these: MOAName gives "Sweep" and MOARun passes the index through to SweepAlongPath. Callers of the old signatures elsewhere probably need updating. The tests should pin each base default, including the name count being 0 and MOAAdd echoing a null status.